The values of a test's steps (lactate, heart rate, speed) are held in several different shapes: one in the window's snapshot of the test, another in the calculation's inputs, separate parallel arrays in the report's content, and yet another in an intermediate "form" that "Save work" builds before it turns it into a stored row. Every hand-off copies them field by field, so adding or changing a step field means touching each copy. I want one step shape carried through from the snapshot to the calculation, the report and the stored row. The stored row should also come straight from the snapshot, so it can be tested without a window.

Today `TestSheet` holds its grid as six `SheetStep`s, each with four `QString`s: lactate, heart rate, speed, and the converted speed from Text15..Text20. `calcInputsOf` walks the six steps and copies each field into `in.steps[i]` through `str`. `reportContentOf` splits the same steps into `c.lactate`, `c.heartRate` and `c.speed`. `testFormOf` copies the identity boxes into a `TestForm` and, when the counted steps number 3 to 6, pushes `records::TestStep`s into it. `storedRowOf(TestForm, datum, exDatum)` in the records controller then converts that into a `records::StoredRow`, checking the 3-to-6 range a second time.

The root problem is that the steps have no single shape. `TestForm` adds little: it renames `disciplineCaption` to `discipline`, converts the steps, and then gets taken apart again field by field. I will make the sheet's grid a `std::array<TestStep, 6>`, using the step type the records already encode. The converted speeds go into their own `std::array<std::string, 6> speedsInMs`, because the speed in m/s is a calculation input, not one of the three values a stored step carries. With that, `calcInputsOf` assigns `steps` and `speedsInMs` whole, and `reportContentOf` assigns `c.steps`.

I could keep `TestForm` and only swap its step vector, but that keeps a second copy of the identity fields for nothing. Instead, `storedRowOf` moves next to the other pure functions of the sheet and takes the sheet, the counted step count, and the two date strings. The `set` and `orBlank` helpers and the field order stay as they were. Name, breed, age and sex are stored as given. An empty discipline caption leaves `Field::Discipline` without a value. The maximum heart rate, stable, trainer and comments become " " when empty. The picture still goes through `bitmapToStore`, and `DateText` gets `exDatum`.

The step range needs care. `Field::Steps` is filled only when `testStepCount` is at least 3 and at most 6. Inside that guard I encode a vector built from the first `testStepCount` entries of the array. The upper bound of 6 is also what keeps `begin() + testStepCount` inside the six-element array, so the bound has to stay inclusive and stay ahead of the slice. Counts below 3 or above 6 leave the field without a value, as before.

Other code has to follow. The header drops `SheetStep` and `TestForm`, includes the step type, and declares the new `storedRowOf` with a comment on its blanks and discipline rule. `evaluation::CalcInputs` and `report::ReportContent` probably need their step members changed to this type, along with every reader of `speedInMs` and the old parallel arrays. `MainWindow::testSheet()` has to fill `TestStep`s and `speedsInMs`. `RecordsController::save` must drop its own `storedRowOf` and call the new one with the sheet. This file needs `<vector>` for the slice.

The tests should pin down the rules that used to sit in the controller. For each count, `Field::Steps` should have a value exactly when 3 or more steps are stored, and the encoded text should hold three blank-separated values per stored step. The tests should also check the " " fills and the missing discipline, and that `calcInputsOf` carries a converted speed through `speedsInMs`, for example "11.9" at index 2, while an untouched step's lactate stays empty.